The `@pages` step in test scripts should report pdfinfo's "Pages:" line cleanly, with no stray line-ending characters, so expected output matches on every platform. When pdfinfo fails or prints no such line, it should still report "(not read)". The extraction code should also be simpler.

Right now `Session` runs pdfinfo into `.info`, reads the file with `platform_test::ReadAll`, and walks it with `std::getline`. It keeps the last line that starts with "Pages:", or "(not read)" if there is none. `getline` splits only on '\n'. If the output has CRLF endings, the kept line probably still ends in '\r', and that leaks into `seen` and breaks the comparison. The line loop is also more machinery than the job needs.

I'll search the whole text with `std::regex_search` for "Pages:.*". In ECMAScript regex, `.` matches neither '\n' nor '\r', so the match stops cleanly at the line end whatever the ending style. Two behaviours shift. The match can now start mid-line, and the first occurrence wins rather than the last. pdfinfo prints one "Pages:" line, so I accept both. The fallback stays the same, including the case where pdfinfo exits non-zero. I still need to check that `<regex>` is included. A test should pin down "Pages: N" for a known PDF with no trailing '\r', and "(not read)" for a missing file.